The game tracks the governor, the role chooser, the current player and the governor-turn seat as pointers to player objects, and each player is chained to the next by a stored link. Copying a game therefore has to remap every pointer and relink the seats, and an empty state is a null pointer. These should become plain seat numbers, 1 to 4, with 0 before the first round, so that copies and tests stay simple and cannot hold a stale pointer.

At present qlGame keeps mGovernor, mRoleChooser, mCurrentPlayer and mGovernorSeat as qlPlayer pointers. It moves between seats through each player's NextPlayer link. The copy constructor remaps each pointer through a lambda and rebuilds the NextPlayer chain. The game also keeps a separate mHumanSeat. I want all four fields held as Integer seat numbers, with 0 meaning none. The next seat then follows from seat % NumberOfPlayers + 1, and the copy constructor only has to copy the integers. This also lets DecidingSeat and DeciderOf take and return seat numbers. Whether a seat is human can come from its decider, so mHumanSeat goes away.

The test helper has to follow the same change. Perform currently takes a reference to the player and assigns pointers. With seat numbers it sets mRoleChooser to the seat itself or to NextSeat(seat), sets mCurrentPlayer to the seat, and turns the role benefit on and off through Player(mRoleChooser). Governor and OpenRound assign the seat number straight to the fields, which is simpler than building &Player(seat). One edge case is wrap-around: in a game with fewer than four players, NextSeat has to return to seat 1 from the last occupied seat. The old pointer chain handled that through its links, and the modulo now has to do it.

Tests should confirm three things. First, a copy carries the same governor, chooser and current seat. Second, StartRound begins at seat 1 when the governor is 0 and then rotates the governor. Third, governor turns stop once the governor-turn seat wraps back to 1. Other places that read Governor(), RoleChooser() or CurrentPlayer() as pointers probably need a look too.